Several file-format and scanning sources define helpers inside anonymous namespaces under generic names, such as a frame-count limit, a frame-header struct and a "none" sentinel. These names say little about what they belong to. They probably also clash once sources share a translation unit, for example in a combined build, and two sources defining the same generic name inside `pellora` cannot be compiled together. The MP3 end-finding code should use names that mark them as MP3-specific, so it builds alongside the other sources and reads clearly. Detection behaviour must stay exactly the same.

The MP3 code keeps its pieces in an anonymous namespace inside `pellora`. `kMaxFrames` (1 << 24) caps the loop in `FindMp3End`. `FrameHeader` holds the `key` and `length` that `ParseFrame` returns, with a length of 0 meaning "not a frame". Nothing about them is MP3-specific by name. Another source in the same set is renaming its `kNone` sentinel to `kNoDirectory`, which suggests the aim is names that cannot meet a namesake elsewhere. My guess is that the reason is sources being compiled together, where anonymous namespaces no longer keep identical names apart. Even without that, a reader can now tell which format a constant or struct serves.

I will rename `kMaxFrames` to `kMaxMp3Frames` and `FrameHeader` to `Mp3FrameHeader`, and update every use: the return type and the local in `ParseFrame`, the loop bound, and the empty-header fallback in `FindMp3End`. I am not moving them into a named namespace. That would put a qualifier on every use for no gain over a clear prefix. `kMinFrames`, `kMaxGapBeforeAudio`, `kBitrates`, `kSampleRates` and `ParseFrame` keep their names here. Whether any of them could also collide with a helper in another format's source still needs a look. `ParseFrame` in particular is generic, so if another file defines one with the same signature it will need the same treatment.

No behaviour changes. The bitrate and sample-rate tables, the key mask, the length formulas, the limit value and the minimum frame count all stay as they are. So the existing MP3 end-detection tests should pass unchanged, including the cases for the leading zero gap, a stream shorter than `kMinFrames`, and a stream cut off mid-frame. The meaningful check is that the build which puts these sources together now compiles. A test that links or includes both the MP3 and directory-scanning sources in one unit would guard against the names coming back.